At high frame rates the wheel simulator falls short of the requested rate. A wake-up that comes a little late is treated like a full line, so the schedule restarts and frames are lost. At low rates a run can end before the full duration when no frame is due before the end. An unexpected error ends the program with an abort instead of a clean message and the usual error status. The rate given should hold on average, every run should last the whole requested duration, and failures should exit with status 2 and a message.

In Run, each frame's deadline is computed from `base` plus `(k - baseFrame) * period`. When `NowNs()` is later than `deadline + period`, the loop assumes the line was full: it resets `base` to now and `baseFrame` to the current frame `k`, and stops trying to catch up. That rule makes sense for a blocked line. At something like a few thousand frames per second, though, the period is only a few hundred microseconds. The default timer slack is 50 µs, and ordinary scheduling jitter can easily push a wake-up more than one period late. Each time that happens the schedule is rebased, the missed slots are dropped for good, and the mean rate ends up below what was asked for.

My fix is to keep the resync for real stalls and stop it firing on jitter. I will resync only when the lag is greater than the larger of the period and a fixed floor of 100 ms. I am adding this as a new constant next to `kSliceNs`, called `kResyncNs`. For slow rates nothing changes, because the period is already the larger value. For fast rates a short lag is recovered by the following frames, whose deadlines are already in the past and so are sent at once. I prefer this to dropping the resync, because a line that has truly blocked should still not be answered with a burst of stale frames. I will also call `prctl(PR_SET_TIMERSLACK, 1)` in main so that sleeps end close to their deadlines in the first place. The threshold change fixes the mean rate, and the slack change reduces jitter. If prctl fails, the program just keeps the default slack, so I will not check its return value.

The second problem is at the end of the run. When the next deadline is at or beyond `end`, the loop breaks right away. With a long period this can be well before `end`, so the process exits early and whatever is reading the line sees the device disappear ahead of time. Before breaking I will call `SleepUntil(end)`. That sleep can still be cut short by a stop signal, because the handler is installed without SA_RESTART. This also covers the case where `period` is zero, where the same branch is taken once `NowNs()` reaches `end`; in that case the sleep should return at once.

In main, Run can throw, at least through string allocation and possibly in option or replay handling, which still needs a look. An uncaught exception ends in std::terminate. I will wrap the call in a try block, catch std::exception, print it with the usual `kestrin_wheel_sim:` prefix, and return `kExitError`. Anything outside std::exception is left alone.

There are some smaller items too. In FormatFrame, the two winning digits are written with snprintf into a three-byte buffer. Compilers tend to warn that this may truncate, so I will write the two digits directly; for winning values from 0 to 99 the output is the same. The help text for `--verbose` should say that backslash is also shown in hex. Echo probably already escapes it, but I should check before changing the help text. I will also re-wrap several long lines to the formatter's width, with no change in behaviour.

For tests, I would pin these down. A run at a high rate for a few seconds should deliver close to rate × duration frames. A deliberately blocked reader should still cause a resync with no burst afterwards. A run whose period is longer than its duration should still last the full duration. Frames with winning numbers 0, 7 and 36, and with no winning number (two spaces), should keep their 42-byte layout. Finally, an exception forced inside Run should produce exit status 2 and a message on stderr.